The simulated libbladeRF's receive pattern does not match the one the simulated USB board uses. The simulator encodes a sample's tick as I = t mod 2048 and Q = (t/2048) mod 2048, which repeats every 2^22 ticks. The USB board covers 2^24 ticks, with both values offset by 2048. The two simulators should share one pattern, and the hardware-time test that decodes ticks from samples must follow it.

Today `tickOf` in this test decodes a sample as I + 2048·Q and compares the result against the expected tick modulo 2^22. That matches the library simulator's `fillReceivePattern`, where I and Q are each 0..2047. The USB board model already encodes the tick differently. It uses `patternI`/`patternQ`: timestamp mod 4096 minus 2048, and (timestamp/4096) mod 4096 minus 2048. I am moving the library simulator onto that shared receive pattern, which probably lives in a common model header alongside `kNotInPattern`. Once that happens, the old decoding here gives wrong ticks.

The fix is to invert the shared encoding. I add 2048 back to each of I and Q, so each lies in 0..4095. The tick is then (I + 2048) + 4096·(Q + 2048), and the check against `tick % (1 << 24)` stays exact. The expected tick, including the one-second shift from read 150 on, stays as it is. Any other test that decodes the old 2^22 pattern, or that relies on -2048 as a value the pattern never produces, probably needs the same look.